The PNG and JPEG encoders can only write into an output file on disk, so compressed bytes cannot go anywhere else, for example into memory or into another container. I want these encoders to take any byte destination, while saving to a file keeps working exactly as before.

Right now the libpng write callback casts its io pointer to OutputFile, and the JPEG Destination keeps an OutputFile pointer. Both Encoder classes are tied to that concrete file type. All they actually use is the buffered write(data, size). Random access through seek and read only matters for TIFF. So I'll have OutputFile derive from a small ByteSink interface and make write an override. The class becomes final, since nothing else should subclass it. I'm leaving seek and read out of the interface so that a sink doesn't need random access.

Next, the PNG callback, the JPEG Destination and the PNG Encoder::encode signature switch to ByteSink. I'll pull the encode bodies out into encodePngTo and encodeJpegTo. These live outside the anonymous namespace so other code can call them. writePng and writeJpeg will forward to them, still passing an OutputFile. That means the JPEG dimension check (which returns NYIMGFMT_ERR_TOOLARGE) and the NYIMGFMT_ERR_FORMAT mapping come along unchanged. One concern is that write errors: OutputFile stores the first failure and reports it in commit(), but an in-memory sink would need its own way to report errors, and I still need to check that. Tests should push a PNG and a JPEG through an in-memory sink and confirm the bytes decode correctly. They should also confirm that file saves still produce identical output.